Host notifications queued under the state lock must be sent only once the outermost hold of that lock is released. The nesting depth is currently tracked by hand beside the lock, which is easy to get wrong. Nothing guards against a call to sendHostNotifications while the lock is still held, and such a call could let a host callback re-enter the processor.

Today stateLock_ is a plain juce::CriticalSection. ScopedStateLock keeps a separate counter, stateLockDepth_, that it bumps after entering and drops in its destructor. When the counter reaches zero it swaps out hostNotificationsDue_, exits, and then sends them. The counter is a mutable int stored in the processor, apart from the lock it describes, so it is only correct if every acquisition goes through ScopedStateLock. Nothing in sendHostNotifications checks that the caller has actually let go.

I'd rather have the lock know its own depth. stateLock_ becomes a StateLock from a new header, and it exposes isOutermostHold() and isHeldByCurrentThread(). The destructor then asks the lock directly, the counter and its comment go away, and sendHostNotifications can assert that a non-empty batch is never sent while the current thread holds the lock. StateLock still needs writing. A test should cover nested ScopedStateLocks: notifications are queued in the inner scope, only the outer exit delivers them, and delivery happens with the lock free.